A pin held by a caller does not keep its filter alive. Today a demux output pin counts references only for itself. A graph or downstream thread that keeps an IPin can outlive the filter, and then the pin holds a dangling filter pointer. Each outside reference on a pin should also hold the filter. This must not create a cycle between filter and pin, so that both still get destroyed.

Right now CPushPin::NonDelegatingAddRef and NonDelegatingRelease just forward to CUnknown. The filter's pin table in CBaseDmx takes its reference through the same call. So a reference from a caller and the table's reference look the same, and neither touches the filter's count. A caller holding only the pin can watch the filter die while m_pFilter still points at it. The obvious fix is to have every pin reference also AddRef the filter. But the table's own reference would then make the filter hold itself through its pin, and it would never be freed. So I split the two kinds. The ordinary NonDelegating calls bump both counts. A separate owner reference counts on the pin alone. GetPin, RemoveOutputPin and RemoveAllOutputPins in the demux switch to the owner calls.

Order matters on release. I drop the pin's count first and then release the saved filter pointer. The filter's last release tears down its table, and that releases the owner reference of any pin still in it, so the pin must already be done with its own count by then. I also guard against a null m_pFilter. The header comment needs rewriting to describe the two kinds of reference.

A test should check three things. First, a pin obtained and held outside keeps the filter alive after the graph lets it go. Second, releasing that pin last frees both the pin and the filter. Third, a filter whose pins are held only by its table is still destroyed with no leak.